The end-to-end snow and glacier tests sit in namespace velmo, yet they depend heavily on the test helpers in velmo::test. Each file opens with a block of using-declarations (ReadFile, RunVelmo, TempDir, WellFormed, WriteFile), and helpers that are not on that list are written out in full as test::TableValues, test::CopyTestData and test::ControlRunTest. The result is inconsistent and noisy, and the using block has to be edited every time a helper is used for the first time. The tests should refer to every helper by its bare name, with no per-file import list to maintain. Test behaviour must stay exactly the same.

At present the snow test file declares namespace velmo with an anonymous namespace inside it. It pulls in five helpers by using-declaration: ReadFile, RunVelmo, TempDir, WellFormed and WriteFile. Other helpers still carry their qualifier: test::TableValues for the .stat tables, test::CopyTestData for copying the control and grid files, and test::ControlRunTest as the base class of the SnowExample fixture. The glacier test file follows the same pattern with a slightly different using list. So which helpers a file writes bare and which it qualifies depends only on what someone once added to that file's list.

The cause is that these tests live one namespace above the helpers they lean on. The simplest fix is to open the files as namespace velmo::test and keep the anonymous namespace nested inside that. Unqualified lookup then finds everything in velmo::test directly, and it still finds names in velmo because that namespace encloses it. The using-declarations for test helpers become unnecessary, and every test:: prefix can go. A bare using-directive for velmo::test inside namespace velmo would also work. I prefer placing the file in the helpers' namespace because it states the relationship outright and leaves no import line to maintain. The using declaration for ::testing::HasSubstr stays, since that name belongs to gtest.

I need to check the edge cases. The SnowExample constructor already calls ControlRunTest(...) unqualified in its mem-initializer, which is fine because the injected base-class name resolves either way. The local helpers DoubleGrid, StationFile, HourlyStationFile, Winter and the winter_day type are defined inside the anonymous namespace. Inside velmo::test they could now collide with, or hide, a velmo::test helper of the same name. I should grep test_support.h, xml_check.h and control_run.h for DoubleGrid, Count, StationFile and kNodata. If a helper with the same name and a matching signature exists, a call could become ambiguous or quietly resolve to a different function. The constant kNodata has the same risk. Any velmo:: production names used here still resolve through the enclosing namespace, so I don't expect problems there.

A second subtle point: the tests would now live in velmo::test::(anonymous). Gtest registers tests by suite and test name, not by namespace, so the test IDs don't change. The anonymous namespace still gives internal linkage per translation unit, so having tests with the same suite name in sibling files is no worse than before.

Other files need the same treatment. The glacier test file drops its using list, unqualifies TableValues and CopyTestData, and closes with the matching comment. Other e2e files probably still follow the old pattern and should be converted together so the suite is uniform. The closing namespace comments must change to velmo::test so they stay accurate.

No new test is needed, because this change only moves names between namespaces. What I need to confirm is that every target still compiles with no ambiguity errors. The existing assertions must still pass unchanged, for example the 744 rows of snowstorage.stat, the 122 rows per canopy table, and the 731 daily rows in the glacier tables. Those counts act as the regression check that lookup still reaches the same TableValues and copies the same files.